When the tracker's serial port fails to open, the app only learns that it failed, not why. Users get no useful guidance when the port is missing, belongs to a group they are not in, or is held by another program such as ModemManager. The open should report a classified reason, and the discovery code should turn that reason into a hint. Tests need a fake port that can fail in each of these ways.

Right now FakeSerialPort::Open returns false when the name isn't among the declared ports, and it has no other failure mode. Tests can't simulate a port that exists but refuses to open because of permissions or because it is busy. The real port is getting a typed OpenError that LastOpenError() exposes, and PortDiscovery is going to map it to hints. The fake therefore needs its own open_error_ and a way to make a declared port refuse. I reset open_error_ at the start of every Open so a later success doesn't leave a stale error behind.

A missing port reports NotFound with the strerror-style text. A refused port returns whatever error was registered for it. Passing kind None to RefuseOpen clears the refusal rather than storing a harmless error, so the same call undoes it. The refusal check comes after the existence check, so a removed port still reports NotFound. Tests should pin down each kind coming back from LastOpenError(), that a cleared refusal lets the port open again, and that open_count_ only counts successes.